The simulator's line decoder reports frames and errors, but it does not say where on the line each one sits. A monitor that watches several lines has to time each frame and show the bytes behind it. Today it cannot do that, and it cannot interleave lines frame by frame, because the decoder eats a whole chunk at once. The wanted outcome has two parts. First, every event should carry its byte span, so that the events together tile the input in order with no gaps. Second, there should be a way to feed input that stops as soon as a frame completes or breaks. The tests should check both parts.

Right now Decoder::Feed runs every byte of a chunk through Byte and then reports skipped bytes once at the end. The events carry a type, data, count and the got/expected bytes, but nothing ties them back to stream offsets. The test helper Decode can only feed a line whole or one byte at a time. WorkedFramesBothWays and HuntsAndResynchronises loop over those two modes as a bool. The header will gain begin/end offsets on DecodeEvent and a FeedUntilEvent entry point, so the tests need to exercise both.

I'm turning the bool into a chunking mode with three values: whole, bytewise, and event by event. An enum fits better than a second bool, since a SCOPED_TRACE can then name the mode as a number. In the event-by-event mode, Decode loops calling FeedUntilEvent on the rest of the line and advances by the count it returns. Each call must either use up the line or produce at least one event. Otherwise the reader could stall, or could return early for no reason. I check that inside the helper with EXPECT_TRUE. Dropped-byte events alone don't count as a stopping reason, but they still add to ev, so the check "ev grew or we reached the end" is loose enough to allow them.

The stronger property goes in HuntsAndResynchronises, because its cases cover noise, bad copies, over-long lengths and restarts. Across all events, each begin must equal the previous end, each event must be non-empty, and the last end must equal the line length. This is the property a monitor needs. It also catches off-by-ones in the tricky spots: a bad copy that is really a new F1 59, which ends one byte earlier; a lone F1 left over in Flush; and dropped counts that are reported later than the bytes they cover. Running the check under all three chunkings matters. Splitting per chunk moves where dropped runs get reported, and the offset bookkeeping in FeedUntilEvent has to advance pos_ itself when it returns early.

The worked-frames test only needs the third mode added to its loop. It still expects exactly one frame event with the right data. The tiling check isn't duplicated there, because the resynchronisation cases already cover it.